The chart and report subcommands each carry their own identical copy of the code that starts a headless Qt GUI application for text layout in batch runs. Keep that setup in one shared place, so the two commands cannot drift apart when it changes.

Today runChart builds a QGuiApplication itself, and so does runReport. It does so only when QCoreApplication::instance() is null. Before building, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. The argc/argv it passes are static, because QGuiApplication keeps references to them for its whole lifetime. The result is held in a std::unique_ptr that stays null when an application already exists. I move all of this into one helper, guiApplicationForDrawing(), declared in a shared cli header. It returns the same unique_ptr, so each caller keeps the same lifetime semantics by binding the result to a local const app. Returning ownership is better than a global singleton because the application is still torn down at the end of the command, as it is now.

The subcommand files switch their include from QGuiApplication to the new header. That header must still expose QGuiApplication for the return type. It also needs to sit under the same MIREVA_HAVE_QT guard, and the new source file has to go into the build. A test should check two things. First, calling the helper when an application already exists returns null. Second, a user-set QT_QPA_PLATFORM is not overwritten.